Three callers need to read the parameter files without setting up ports: the explorer's site reader, the config fuzzer and the config-attack tests. Each one hand-writes its own set of do-nothing or recording port callbacks. Two of them also hand-roll zeroing every parameter. I want one shared way to read the files and get back what was requested, so this duplicated plumbing goes away.

Right now readSite in the explorer builds a PortSetupCalls from ignoreLabel and ignoreAircon stubs. It passes them to readParameterFiles just so no port gets set up. The fuzzer and the attack test each keep their own recordInternal/recordExternal/recordAircon/recordFan functions. The fuzzer records strings through a global pointer, and the test records a local SetupCall struct. Both also loop over settingsParameters and constantsParameters to store "0".

The plan is to add a recording variant next to readParameterFiles. It returns a vector of PortSetupRequest, each holding a kind, label and number. The callbacks are plain function pointers, so they write through a thread_local pointer to the caller's vector. I save and restore any outer pointer so nested use still works.

A zeroAllParameters helper replaces the copied loops. For the explorer, recording and throwing away the result works in place of the ignore stubs. The fuzzer keeps its checks: non-empty aircon and fan labels, and a nonzero aircon number. The test's labelOf now takes the enum instead of a kind string.